Several parts of the code open a file "without waiting, and only if it is a regular file", and each keeps its own small guard that closes a descriptor on the way out. The copies have already drifted apart: they pass different open flags, and they report a folder differently (one says EISDIR, another says EINVAL). I want one shared behaviour for opening a regular file and for closing handles. Reading a stamp-data file and importing a PDF should then refuse folders, FIFOs and devices the same way, and the messages users see for each case should stay as they are now.

Here, readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and a local CloseOnExit guard closes the descriptor. It then calls fstat. A folder gets the EISDIR message, any other non-regular file gets EINVAL, and a file larger than kMaxFileSize gets EFBIG. The PDF import has its own openRegularSource. It leaves out O_NOCTTY, turns every non-regular file into EINVAL, and clears O_NONBLOCK so that QPDF sees a plain descriptor. The folder-splitting code has a FolderHandle, and replaceFile has an inline Pin, and both do the same closing job.

I will move the open-and-check into one shared opener, with one movable-free handle type that offers valid() and get(). The opener has to set EISDIR for a folder and EINVAL for other non-regular files. Otherwise this file loses its folder message. Because of that, the PDF caller must now treat EISDIR like EINVAL when it reports "not a regular file". I still need to check that the shared opener passes O_NOCTTY and clears O_NONBLOCK, so that neither caller loses what it had.

This file still needs its own fstat to get the size, which means a second fstat on the same descriptor. That is cheap and keeps the opener simple. The handle must accept -1, as FolderHandle did, because renameToRange builds one from a failed openat.

Tests should pin down the following. A folder reads as the EISDIR line. A FIFO returns EINVAL at once and does not hang. An oversized file gives EFBIG. A normal file reads in full. Importing a folder as a PDF gives the not-regular-file error.